A damaged workbook stream can take down the whole process. Corrupt bytes in a template, such as an SST header whose counts are absurd, can make something deep in the reader or writer fail unexpectedly, and the public open, read, fill and close calls let that failure escape. The reader and writer should instead refuse or fail such input cleanly, with an error code. No book slot should be left occupied and no unfinished output file should remain. Host applications feed user-supplied files in, so this matters.

Today the public entry points call their workers directly: CreateBookEntry, ReadBookEntry, OpenBookEngine, CloseBookEngine, FreeBook, AbandonBook, WriteBook and the PutVariable* family. If anything inside throws, the exception escapes to the caller and partly filled slots stay behind. WriteBook has a concrete weak spot. It takes the SST total count and bucket size as int, and then widens c one bucket at a time until (n / c) * 8 + 322 drops below 2036. With counts taken from a corrupt header, n can be enormous or negative after conversion. The loop then either crawls through millions of steps or never reaches a sane length.

I want each public call to become a thin guard around a static Unguarded worker, rather than scattering checks through every parser path. An opening guard records which slots were occupied beforehand. On failure it empties only the newly filled slots, falling back to TakeBook if ReleaseBookSlot itself throws, then releases names, refreshes modes and answers errDontOpen. A closing guard always releases the slot and its template companion. The PutVariable* wrappers answer errMemory1. In WriteBook I keep the counts in uint64_t, treat only zero as an empty bucket, and jump c close to the needed multiple before the loop finishes the search. I then clamp perBucket into int range.

The tests should pin both sides. An SST count set to 0xFFFFFFF0 must be read as far as it is sound. A seeded pseudo-random damage loop over the template stream must open, fill, close or abandon, read, and free each result, and must leave everything clean after every round.